The MFD panel test fixture saves global state (draw_CurrentSurface and mfd_LeftPage) by hand in SetUp and puts it back by hand in TearDown. This is easy to get out of step. A field can be saved and never restored, or restored in the wrong order. The same save-and-restore pattern is copied across many cockpit test fixtures. I want each fixture to declare, at one point, which globals it borrows, and to have them put back reliably when the test ends.

Right now MfdPanel has a `saved` surface and a `savedLeft` pointer as plain members. SetUp copies draw_CurrentSurface and mfd_LeftPage into them, and TearDown writes them back at two separate points among the other resets. PodVideoDrawsTheCrossHair also reads `saved.base` to check that the pod's eye hands the view back. Keeping a save in SetUp matched with a restore in TearDown is fragile. The scheduler, panel-target, geometry and tactical-map fixtures repeat the same pattern. The MfdRestore test also repeats it, and there the cleanup sits at the end of the test body, so a fatal assertion would skip it. I'll use a shared RAII ScopedValue from fixtures/scoped.h. It captures the value when constructed and writes it back when destroyed. It exposes Saved() for assertions that compare against the original.

Making these const members means the capture happens before SetUp runs, which is still the state the test found. The restore happens when the fixture is destroyed, after TearDown. That order matters. TearDown still clears other things like mfd_Pod, Client_PlayerObject and the panel cache. Those calls should not depend on the surface or left page being restored first, but I should check vcp_PanelCacheClear. The left page must still point at `page` during the test, so SetUp keeps assigning it. The existing assertion should now read keepSurface.Saved().base. A passing run of the whole cockpit suite, including in shuffled order, is the check that nothing leaks between tests.